The report writer only produces JSON, JSON Lines, the passage and phrase tables, and HTML. People want to load duplicates into a spreadsheet, or feed them to code-scanning tools that read SARIF, so `csv` and `sarif` should be accepted as styles.

Separately, a report may list only some of a group's places. Today a group's count is taken from the rows the report received, so a cut-down report understates how often text repeats. Counts should always be the real totals, and the text and HTML output should say how many places went unlisted.

Right now `GroupWriter::count(g)` is `row(g + 1) - row(g)`, the number of place rows handed over for group `g`. That is correct only when every place is passed. Once the caller starts trimming a group's rows, this one number does two jobs at once. It is the true count that goes into the output, and it is also the loop bound over rows. I want a separate `kCount` column that holds the real count for each group. The old subtraction stays as a new helper, `rows(g)`, which sets how many rows actually exist. `check_columns` must then also require `kCount` to have one value per group, like `kWords` and `kChars`.

I then go through each writer and decide which of the two it needs. The passage table loops over real rows. After those rows, if `count(g) > rows(g)`, it writes an indented "+N more places" line. The phrase table clamps its shown places to `rows(g)` and `kShownPlaces`, not to the count, so it never reads past the group. In HTML the cards stop at `min(rows(g), html::kCards)`, and the "more" section appears when the count, probably the `n` computed earlier, exceeds the cards actually shown. Inside `html_more`, the "N more places" figure becomes the count minus the cards shown. The list still stops at the real rows. The "… and N more" tail is measured against `row(g) + count(g)`, so places that were never passed are counted there too.

For CSV I write one line per place, ending in CRLF. Each line carries the group number, count, words and chars, then the file name, then document, start, end, line, column, end_line and end_column. Only the group's first line carries the text, because a group shared by many files would otherwise repeat a long passage on every line. The text goes through a small quoting helper. It wraps the field in quotes and doubles any quote inside when the field holds a comma, a quote, CR or LF. File names arrive already in the form each style needs, so the header comment should say CSV fields are one of those forms. Writing a header row is probably the caller's job.

For SARIF, every place after a group's first becomes a warning with rule id `repeated-<noun>`. Its related location, id 1, is the first place. The message gives the word count, the total count and the flattened text, and it links to the first place with "[here](1)". `prefix` carries the noun. SARIF's end column points one past the last character, so `append_sarif_location` adds 1 to `kEndColumn`. Every result starts with ",\n" so I don't need to track whether one came before; the caller drops the report's first comma. I considered emitting one result per group holding many locations. Per-place results work better with tools that annotate each file.

There are edge cases. A group with fewer than two rows gives no SARIF results, even if its real count is larger, since there is no second place to point at. CSV still lists every row it has, and its count field shows the real total. `parse_style` learns "csv" and "sarif", and its error message lists them. The header needs the new `Style` values, the `kCount` column and notes on `prefix`. The Python layer has to pass the count column, and the SARIF envelope probably belongs to it too. While here I update the errors include to `base/errors.hpp`.

Tests should cover these points. A mismatched `kCount` length is rejected. A trimmed group prints "+N more places" and the right HTML figures. A CSV field with a comma, a quote or a newline comes out quoted with its quotes doubled, and the text appears only on the first line. SARIF's `endColumn` is one past the end, and its output starts with a leading comma.